A JPEG comment segment that names the Tarkon camera family can have a payload starting with 'T'. Such a comment is then also decoded as a binary capture time, which yields a bogus timestamp. Only comments that do not name the family should supply a capture time.

In DecodeCommentSegment, the family text is built from `length_low` plus the payload, up to the first zero byte. If that text contains "Tarkon", the display flags are set. The capture-time branch is independent of that. It fires whenever the payload has 7 bytes and `p.data[0]` is 'T', then reads a U32 at offset 1 and a U16 at offset 5. So a family-naming comment whose payload begins with 'T' is also treated as a time record, and garbage gets parsed from its text. I record whether the family was matched in a local `family` and require `!family` before taking the time path. That is simpler than tightening the byte test itself. Family detection happens first, so the ordering already works.

When `length_low` is 0, `family` stays false and time decoding behaves as before. Tests should cover three cases. A "Tarkon" comment whose payload starts with 'T' and is long enough must produce no capture time but still set the flags. A non-family 'T' payload must still yield the time. A zero length-low byte must keep today's time result.